The GTK page view falls short of the other page backends in three ways. When the shell accepts a page's new window, nothing opens. Web addresses should open in the desktop's browser, but local or custom-scheme addresses must not launch other programs. Page option 'a' does nothing, when it should decide whether media may start by itself, with autoplay allowed by default as the control expects. A frame whose document fails to load is never reported; the shell should get a navigate error marked as a frame's. Without these, embedded pages behave differently on Linux.

Today `CreateThunk` passes the request's address to `OnNewWindow`, which only asks `mEvents->OnNewWindow` and returns its answer. The thunk then returns null, so WebKit never gets a second view. Whether the shell accepts or refuses, the page goes nowhere. `SetOption` handles `PageOption::Accelerators` with just a comment about history keys, so option 'a' has no effect. Failed loads come only from WebKit's load-failed path, which fires for the top document alone. A failing iframe is silent, even though the shell's `OnNavigateError` carries a top flag meant for frames.

For new windows I keep returning null, because a second embedded view is not what the shell accepts. When the shell does accept, I hand the address to a new `onOpenOutside` callback. The UI fills it in `HostPage` so it reaches `GtkUi::OpenOutside`, which launches the default handler for the address, or a test hook if one is set. I only pass on addresses that start with http:// or https://, compared case-insensitively. A file: or custom-scheme address from a page would otherwise start whatever program the desktop maps to it. If the launch fails, the error printed must leave out the address, since a page's address may carry its session.

For option 'a', the engine runs no plug-ins, so what is left to control is media that starts on its own. WebKit's default would hold back media with sound. To match the browser control, I build the view with website policies set to `WEBKIT_AUTOPLAY_ALLOW`. When `mAutoplay` is off, `OnDecidePolicy` answers each navigation with `use_with_policies` and `WEBKIT_AUTOPLAY_DENY` instead of a plain use. Policies attach per navigation, so a change takes effect from the next document rather than the one already showing. I keep the note that history keys never navigate whatever the option.

Frames are the hard part, because WebKit does not say which frame a navigation belongs to. Every navigation `OnDecidePolicy` lets through is recorded by URI in `mNavigations`. When `WEBKIT_LOAD_STARTED` arrives, the top document's own request is underway, so I clear the set; whatever is decided after that is a frame. On `resource-load-started` I skip the view's main resource. If the resource's URI is in the set, I erase it and connect to that resource's "failed" signal. A resource can outlive its view, so the handler's data is a small struct holding the view and the existing `mAlive` shared flag. A destroy notify deletes it when the connection goes. The handler ignores `WEBKIT_NETWORK_ERROR_CANCELLED` and `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`: those are a frame stopped because its page moved on, or refused by our own policy, not real failures. Everything else goes to `OnNavigateError` with top set to false and status 0, since the resource gives no HTTP status here.

I also need to check a few edge cases. Matching by URI means two frames with the same address share one entry, and erase only pops one. An ordinary subresource whose address happens to equal a decided navigation could also be watched by mistake. I accept this as approximate. The header needs `<set>`, a forward declaration for `WebKitWebResource`, the new members with `mAutoplay` defaulting to true, and the `onOpenOutside` member.

Tests should cover these cases. A new window the shell refuses opens nothing, and one it accepts reaches `openOutside` with the address, triggered by a real left click through a shared `Click` helper. A file: address is never passed on. A failing iframe produces an "error frame" line, while the top document's errors stay marked as top. A frame cancelled by navigating away reports nothing. Turning 'a' off keeps sounding media from starting on the next load.